When the batch run cannot write its result file, it still processes every sample. This happens when the results folder is really a file, when the folder has no write permission, or when the disk is full. All that work is then lost, and the only sign is a warning. The file can also end with a cut-off line, after a kill or a full disk, and the next run appends straight onto that fragment. The run should fail up front with a message that names the file and gives a reason. The file should only ever hold whole lines.

Today `writeHeaderBlock` opens the result file in append and text mode and writes through a `QTextStream`. If the open fails, it logs a warning, emits an info line and returns nothing, so `compute` carries on and schedules the samples. In AutoGate mode nothing is opened up front at all. `writeResultFile` does report a failed open by returning false, but it never checks whether the write itself succeeded. The stream buffers and flushes when it is destroyed, so a full disk can leave half a line, and nobody hears about it. A kill in the middle of that flush can leave a fragment too. The next run's appends then continue that fragment as if it were one line.

I want every write of a piece of the result to land whole or not at all. Appending is the natural model here: the file grows by one sample at a time and persists across runs. Rewriting it through a save-and-rename on each sample would cost more and more as it grows, so I am not using that. Instead I will open the file unbuffered, build each piece in memory and hand it over in a single `write`. If fewer bytes go out than were asked for, I resize the file back to its previous size and record a reason. That reason is the error string, or "only %1 of %2 bytes were written (disk full?)". A small local `ResultFile` class keeps this in one place. I drop text mode and write UTF-8 bytes with plain '\n'.

On open, the class looks at the tail of the file. It reads the last 64 KiB, and if that window holds no newline and does not start the file, it rereads the whole file. When the last line is incomplete, I truncate it off and keep it as a pending comment. That comment is prefixed to the next append, so the old text survives but no new line continues it, and a warning names the file. An empty path now fails with "no result file given". That holds in AutoGate mode as well, since `compute` now opens the file there too only to check that it can.

Errors need one route. A new `failRun` sets the stop flag, keeps only the first error and logs it with `qCritical`. For that to work, `mStop` has to exist before the header is written, so its creation moves earlier in `compute`. If the file is not writable, `compute` calls `collectInfo(false)` straight away so that `finished` still fires. In the async case it queues the call, so callers who connect after `compute` returns still see the signal. The spillover branch in `collectInfo` switches to `failRun` too, instead of setting `mErrorString` and logging by hand. `writeResultFile` also calls `failRun`, so a disk that fills mid-run stops the rest. It now emits the header info line only after a successful append.

A summary should be able to tell samples that never ran from processed ones. `process` therefore marks its copy with `setProcessed(true)`. Presumably the summary code reads that flag to report "not run"; I still need to check that it does. The model files need the same whole-or-nothing guarantee. That means checking the write in `CyGmmGroupLoader::save`, opening its `QSaveFile` unbuffered, and cancelling the write on a short write.

Tests should cover four cases: a folder that is a file, a folder without write permission, and `/dev/full` both on the pool and sequentially. Each should give an error string starting with "could not write the result file <path>: " plus a non-empty reason, the same text in the log, and an info with no error set. A disk that fills mid-line should leave only whole lines and let a later run append cleanly. A SIGKILL during a run should leave whole lines and readable models. The run's summary rows should say "not run" when the results folder is a file.